The mapping from accidental letters (D sharp, B flat, N natural, S sori, K koron) to the text drawn before a note head exists in three separate places: the edit-view note labels, the flagged-note drawing, and the accidental handling elsewhere. Each copy is written differently, so they can drift apart and a new accidental would need three edits. I want one shared definition that all note drawing uses. Captions and spacing should look exactly as they do now.

In this file, DrawNote builds the edit-view caption by prefixing the head glyph with AccidentalPrefix(accidental). That local function maps D, B, N, S and K to Glyph(ZelF31_…) constants and returns nothing for any other letter. The same emptiness test also decides whether a WidenedByAccidental kind moves DrawX on by AccidentalWidening. The flagged-note file has its own AccidentalPrefix, which returns literal "#", "b", "n", "<" and "!". A third file already has AccidentalGlyph in an anonymous namespace, mapping D, B, N, S and K to glyphs (D to "#") and returning empty for any other character. So there are three tables for one fact.

I plan to keep AccidentalGlyph as the single source. It already exists and already backs IsAccidentalLetter, so making it public is a smaller step than promoting one of the two prefix copies. I'll move it out of the anonymous namespace, declare it in its header with the letter list, and call it from both drawing files in place of their local helpers. The ZelF31 constants are numbered 35, 98, 110, 60 and 33, which probably correspond to the same characters as the literal table. I still need to confirm that Glyph of those codes gives the same bytes before treating the swap as output-neutral for edit-view captions.

AccidentalLetter returns ' ' for empty text, and AccidentalGlyph must stay empty for that case so no prefix and no widening appear. Tests should check the edit-view caption and DrawX advance for each of the five letters, for a dotted note, and for a non-accidental letter. They should also check that flagged notes still prepend the same prefix and still add AccidentalAdvance.